Metrics cost too much on the request path, and there is no way to turn them off. Today every lookup of a labelled series allocates a key string and takes the family's shared lock, even when the same thread has used that series many times. That means an allocation and contention on a shared mutex for every request. Operators who do not scrape metrics still pay this cost. I want a `Metrics.Enabled` setting: when it is false, updates do nothing and /metrics is not served. When metrics are on, repeated lookups of the same series should take no lock and allocate nothing.

Today `Counter::inc` and `Gauge::set`, `add` and `sub` always touch their atomics. `Family::with` joins the label values into a NUL-separated key string, takes a `std::shared_lock` on `mu_` and looks the key up in `children_`. On a miss it retakes the mutex exclusively and calls `make_`. The children are kept for the family's life, so the reference it returns stays valid. Paths that name their series per request therefore allocate and bounce the mutex's cache line between threads on every call, for an answer that never changes once the child exists.

For the switch I want one process-wide atomic bool, read with relaxed ordering. The registry is process-wide too, so a per-registry flag buys nothing. `serviceMain` sets it once from `cfg.Metrics.Enabled` before anything runs, so relaxed ordering is enough. The check goes inside the update methods, including `Histogram::observe` in the other source, so no caller can forget it. Reads via `value()` are left alone. A public `enabled()` lets hot paths skip `with()` altogether. The service uses the same setting, `cfg.Metrics.Enabled`, to skip the cache directory scan.

For `with()` I add a thread-local memo. A `thread_local` inside a template member function is shared by every family of the same `T`, so the memo's key must name the family. The family's address would be a bad choice, because a destroyed family's address can be reused and a stale entry would then hand back a dangling child. Instead each family takes an id from `detail::nextFamilyId()`, an atomic counter that never repeats. The map is keyed by an FNV-1a style hash seeded with that id. A 0xff byte is mixed in after each value, so ("ab","c") and ("a","bc") hash apart. Computing the hash needs no allocation.

A hash can collide, so a hit counts only if the stored family id equals `id_` and `sameKey` confirms that the stored key holds exactly these values. `sameKey` walks the stored NUL-joined key, checking each value's bytes, the terminator after it, and that nothing is left over. A failed check falls through to the old locked path. I only insert when the hash was absent, so a colliding entry is never overwritten. The second series simply keeps taking the slow path. Entries for destroyed families linger, but they can never match because ids are unique.

Label values can be unbounded, for example anything echoed from a request. So each thread's memo stops growing at 4096 entries; past that, lookups just go the locked way, and the results are still correct. The key string built on the slow path is moved into the memo entry, so a first lookup does not copy the key, though adding the memo entry still allocates.

Tests should pin down several things. With the switch off, counters, gauges and histograms stay at zero. Repeated `with()` calls return the same child, including after the memo is full. Two families with identical label values get distinct children. Values that concatenate alike stay separate series. The service-level tests should also check that exposition still carries the expected series when metrics are on; they probably share a common metrics-text helper for that now.